When a relation table is read from Arrow columns, every row is first built into its full values and only then written back out as canonical text. The JSON text reader already skips that step: it writes the canonical row straight from the text and falls back to the exact reader only when a value is not already canonical. The Arrow reading should get the same fast path, and both readers must keep producing byte-identical canonical text for the same row. That means one shared definition of the row head and the free-value copy, not two copies that can drift apart.

In this file, `write_canonical_row` builds a row's canonical text from the first pass's spans. It writes the seven identifiers in order with an inline lambda, turning a zero-length span into `null`. It appends `augmented`, `excluded` and the `metadata` key, copies the free values with a file-local `CanonicalCopy`, and drops `tags` or the augmentation's `metadata` when the copied value is an empty container. If any copy fails, the row goes to the exact reader. The Arrow side instead calls `read_row` and then writes the result through `json::Writer`, so it pays for building every row even when its metadata is already canonical.

I want the Arrow writer to take the same shortcut. The head and the copy therefore have to live where both files can reach them. I am moving `CanonicalCopy` into a small internal header, unchanged in behaviour, inside `relation_internal`. Next to it I am adding two helpers. The first writes the row head from an array of seven identifier views plus the two flags, ending at the `metadata` key. The second writes `,"name":`, copies the value, and takes the member back out when the copy is an empty container. `write_canonical_row` then shrinks to calling these. Its ids become a seven-element `std::string_view` array built from the spans, in the order observation, sample, source, target, group, origin, repetition, which must match the order the old inline calls used.

The other route would be to keep the JSON-text copy private and write a separate column-based writer on the Arrow side. Then the rules would live twice: member order, nulls for absent ids, omitted empty tags, and the empty augmentation-metadata case. Any mismatch between the two readers would quietly give different canonical text for the same relation. One shared implementation makes that impossible by construction.

Moving the class brings two details with it. The header should not depend on the text scanner, so `ws()` spells out space, newline, tab and carriage return instead of calling `is_ws`. I need to confirm that this set is exactly what `is_ws` accepts, or the JSON path's output could change. Arrow strings are also not null-terminated. The copy must therefore stop at the value's last byte, and the header's comment should say so. That holds for containers, which end at their closing byte. A bare top-level number would scan past its end, so the Arrow caller should only hand over values it has already checked to be plain objects. The comment should also note that numbers must have no exponent, since `number()` only scans digits, minus signs and dots.

Empty identifiers need a look. The shared head writes any empty view as `null`, which matches the JSON path's zero-length rule. But the old Arrow writer wrote a present empty string as `""`. If the reading rules admit empty identifiers, the Arrow output would change. They probably do not, but I will check. The fallback path also needs care. When a copy fails, the Arrow writer must truncate the buffer back to where the row started before the caller rewrites the row from `read_row` values.

Tests should pin down several things. The JSON text path's canonical output must stay byte-identical. For the same rows, the JSON and Arrow readings must produce identical text. Empty `tags` and empty augmentation `metadata` must be omitted, while `metadata` itself is always present, as `{}` when absent. Metadata with unsorted keys, escaped strings, non-shortest decimals or `-0` must fall back and still come out canonical. Whitespace inside free values must be stripped.